When an activity run ends, the window writes the result row into the user store. If another program is holding that store at that moment, the window freezes: it does not repaint, timers stop firing and keys are ignored until the store's wait runs out. That is bad for a student sitting in front of it. The window should stay responsive and say it is saving the result. A close should wait for the row and then go through. If the store is still busy after its usual wait, the student should be asked, and answering Yes should still get the row saved once the store is free.

Today the result is saved on the window's own thread when the last card or pair is done. The tests rely on this. Right after `isFinished()` they check `resultSaved()` with a plain `QVERIFY`, so the row is in the store before the key handler returns. That works while the store is free. When another connection holds an exclusive transaction, the insert sits in the store's busy wait inside that same call, and the event loop is stuck for the whole wait. Nothing in the window can answer.

I want the save to happen without blocking the window's thread, probably by handing the insert to a worker. The window would expose an `isSaving()` state and show "Saving your result" on the result page while the insert is pending. I could instead shorten the store's busy timeout so the freeze is brief. That only trades a long freeze for a short one, and the row would be given up much sooner. I could also retry on a timer from the GUI thread, but each attempt would still block for as long as the store waits. Moving the work off the thread is the approach that actually keeps timers and keys alive.

This changes several behaviours. Closing with Return after the guard period while a save is pending must not drop the row. The window stays visible and still saving, then closes by itself once the insert lands. When the store is still busy past its wait, the existing question box has to come up with text mentioning "in use by another program". Answering Yes keeps the row and saves it when the store frees up. The failure path must still end with no saving in flight. That is the case where the hand-off's user store path is gone, which gives two message boxes, "1/1" in the result text and no rows.

Because the save is now asynchronous, every existing test that checks `resultSaved()` right after finishing has to wait for it with `QTRY_VERIFY`. The failure test has to wait for `isSaving()` to go false before it checks that nothing was saved and counts the boxes. The test that presses Return after some milliseconds past the result page also depends on the save. It should wait for `resultSaved()` before advancing the fake clock, so it tests the guard against early or repeated keys and not a close that is being held back by a pending save.

I plan two new tests, both opening a second connection to the main store and running `BEGIN EXCLUSIVE`. The first uses the flashcards window. It checks that the window is saving and says so, and that a 50 ms single-shot timer fires within a second, which proves the thread is free. It then checks that Return after the guard time leaves the window visible and still saving. After `COMMIT` the window must close within ten seconds, with the result saved, no boxes and exactly one row.

The second uses the pairs window with a queued Yes answer. It waits up to fifteen seconds for exactly one box containing the busy wording. It then commits and waits for the saved flag and exactly one row. The generous timeouts are there because the store's own busy wait has to run out first. The exact length of that wait still needs a look, to make sure fifteen seconds covers it.